Several C++ sources, including the tier-classification registry with its German labels and rationale strings, no longer match the layout the project's clang-format configuration produces. Some entries are wrapped by hand, and in places a split string literal looks like two separate arguments. Short calls are broken across lines for no reason. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. Please bring these files in line with the formatter's output. No string text, entry order, classification or behaviour may change, so existing tests must pass unchanged.

The registry builds its `TierClassificationEntry` list through the `entry` helper, one call per veraPDF key. Over time the calls have been wrapped by hand in ways the formatter would not choose. The worst case is a rationale or source string split across lines as two adjacent literals, with the second half hanging under the first at an odd indent. "ISO 14289-1 §7.5; Matterhorn " followed by "15-005" reads at a glance like two arguments, not one concatenated literal. Other calls, such as the `7.21.3.x` font entries, are broken across two lines even though they fit on one. The same kind of drift appears in the `TIER_UNKNOWN` row of the label table and in the braced return inside `entry`.

The cause is plain. These lines do not match the configured formatter's output, so the next person who formats the file gets a diff full of whitespace mixed in with their real change. The fix is to let clang-format decide the layout. I don't want to hand-tune a style of my own, because that just drifts again. The formatter puts each split literal on its own line under the first argument. It joins calls that fit within the column limit, and it aligns the braced initializer in `entry` into columns. I accept that output as it comes, even where the column alignment in the return statement looks a little wide.

The main thing to get right is that formatting cannot change meaning, and string literals are where that could go wrong. Adjacent literals concatenate no matter where the line break falls. So "Nicht eingebettete Schriften verhindern eine verlässliche " plus "Darstellung." still yields one rationale, as long as each fragment's trailing space stays inside the quotes. I will check that no fragment gains or loses a space at its edges and that the non-ASCII characters (ü, ö, ß, §) come through byte-for-byte. The optional `fc` and `status` arguments, such as "28-012" and "approved", must keep their positions. Moving a string from the source slot into the fc slot would compile silently.

Entry order matters too. The registry test checks that there are 49 entries, that index 17 is "7.21" and that the last one is "7.21.6::4". It also checks tier counts of 19 matterhorn_aligned, 0 pdfua_only, 29 verapdf_strict and 1 unknown. Reformatting reorders nothing, so these should hold as they are. I also want the test file itself formatted, including the comment alignment in the key-lookup table and the wrapped `EXPECT_EQ` on the summary counts.

The same pass covers the other sources that have drifted. These include the observation builder with its `default_gates` and `observation` initializers, a header of standard-reference constants where one constant exceeds the line width, the extra-check flag list, and the JSON and natural-order test tables. Those test tables go to one case per line; in the natural-order table the long numeric case does not fit in the packed grid. None of these change any values. Other files in the project may need the same treatment, and that still needs a look with a full formatter run.

For verification, the existing unit tests are the right guard: the registry order, tier counts and lookup cases should pass untouched. Beyond that, a dry-run formatter check over the tree should report no differences afterward. Comparing the compiled string tables, or simply diffing the program's registry output before and after, would confirm that every literal concatenates to the same text.